When the image-library worker runs out of memory during a call, Jopalite today gets either a vague failure or a worker that goes silent until the long call limit expires. A long save also cannot be told apart from a hung worker. The worker should report out of memory as its own answer and then end, so the next call starts in a fresh process. While a call runs, it should show that it is still alive.

The worker protocol header defines an answer whose first byte today means one of three things: 1 when the library made the call, 0 when it could not, and 2 when the call was refused before the library saw it. Running out of memory has no code of its own, so Jopalite cannot tell it from an ordinary library failure. I add a fourth code, 3, which tells Jopalite the call ran out of memory and the worker is about to end. Ending the process means a library left in an unknown state is never reused. The answer carries the text "Out of memory". DecodeAnswer sets an outOfMemory flag on the Answer struct. That flag should probably feed the LinkStopped outOfMemory path, the same way the automation session maps it to kOutOfMemory, so the two helpers report it alike. I also note in the header comment that progress notes come before the answer. Since the library reports nothing about its progress, every note says 0 of 0.

On the Qt side, the WorkerImageLibrary Answer struct needs the same flag. raiseStopped needs to take the LinkStopped so it can see outOfMemory. The new silence limit must be passed through to the link. Tests should check that codes 1, 2 and 3 each decode to exactly one of done, refused and outOfMemory, and that the message survives decoding. They should also check that a note arriving before the answer does not end the wait, and that a worker which answers 3 is restarted before the next call.